The test sources don't follow the project's formatting rules. Some long calls are wrapped in hand-made styles, and includes sit out of order. Bring these files into line with the formatter so a format check passes and later real changes don't get buried in whitespace noise.

In this test, `Project::check` builds the shell command for `ProbeRunner::runCapturingErrors` with the arguments aligned under the opening parenthesis. The string concatenation is wrapped and indented in a way the formatter doesn't produce. The behaviour is fine. The command still changes into the project folder, runs the probe's `check manuscript.tex --texts texts --bib references.bib` plus the options, and captures errors into `path() / "run"`. Only the layout is off.

I'll let the formatter's break decide: break after the opening parenthesis, indent the arguments one level, and put the continuation of the concatenation under that. I won't touch any tokens, so the command string and the run path stay byte-identical. The same pass reorders includes and rewraps long lines in the sibling test files. No new test is needed because nothing changes in behaviour. The existing checker tests passing unchanged, together with a clean format check, are enough.